The form settings store reads the locale's decimal separator on its own through a callback. The spin inputs and the chart get theirs from separate helpers. On a locale change only the chart is refreshed. The window, its inputs, the chart and the store can therefore disagree on which separator is in effect. Stored numbers may then be restored with a separator the inputs no longer use. The window should decide the separators once and give the same ones to everything.

Right now FormStorage holds a std::function<QChar()> decimalSeparator_. By default it takes the first character of QLocale().decimalPoint(), or '.' when that is empty, and it calls this at restore time to pass a separator to inputs_.restore. The window overrides it with a free decimalSeparator helper. SpinInput calls that same helper directly. So each consumer asks the locale separately, at its own moment, and the window cannot push one consistent value to all of them when the locale changes.

I'll change the store to keep a plain NumberSeparators value and accept it through setNumberSeparators. The restore then uses separators_.decimal. The QLocale lookup moves out of this file to the window, which builds the separators once and hands them out again on a locale change. I prefer a value over keeping the callback because the owner then controls when it changes. One edge case is the default before anything is handed in. The header says it should be "." so that NumberSeparators default-constructs to that, which I still need to confirm in number_format.h. The file on disk always holds ".". Tests should pin down that a restore under a ',' locale reads stored values correctly once the separators are handed in, and that a locale change reaches the store.